When the copy destination's root is emptied, the guard that keeps needed folders does not always recognise them. A board whose name contains ':' breaks the walk from the board's folder up to the log folder. A thread key containing a separator puts the log files in a subfolder below the board's folder, and that subfolder is never counted. The user's home, when it sits inside the root but is reached through a bind mount elsewhere, is not recognised either. In each case folders that must survive can be deleted. All of them should be kept, and tests should pin this down.

Today `FoldersKept` starts at `places.source_folder` and climbs with `FolderOf` while the path is longer than the log folder. It records each folder on the way, then adds the log folder, the program's folder and the rest, and turns every path into a `FolderId`. The emptying then skips any folder whose identity matches. The loop stops early whenever `FolderOf` fails to return a shorter path.

That walk has two gaps. First, `FolderOf` probably reads a ':' as a drive mark. A board named "a:b" then makes the climb cut in the wrong place or stop at once, so the site folder above the board is never recorded. If that site folder has been moved into the root and linked back, the emptying would reach it. Second, the walk starts at the board's folder, not at the folder that holds the .dat file. A key like "sub\123" leads the log files one level further down, into "news/sub", and that folder is missed entirely. So the walk should start from the folder above `source_dat` and climb name by name with `FolderAbove`, which I expect splits on '/' and '\' alike and knows nothing of drives. The size comparison against the log folder stays as the loop's bound.

A third gap is the user's and the system's own folders. A path-based walk up from $HOME only finds the root if the path actually runs through it. With a bind mount of ROOT/old at some other place and HOME set below that mount, no walk up ever meets the root, yet ROOT/old/deeper is the very same folder. The identity check on the way down already handles cases like this for drive letters. So I add the identities of the folders that `OpenSystemFolders` returns to the kept list, closing each handle after taking its id. I am not adding another path-prefix test, because a prefix test is exactly what a bind mount defeats.

For the table test in `TheEmptyingNeverReachesWhatMustStay`, each case needs a board name, defaulting to "news". The thread, the URL passed to `Run` and the two .dat checks are then built from it instead of the fixed `kUrl` path.

The ':' case reuses the scenario where the site folder is moved into the root as "boardlogs" and linked back. The expectation is the same: deleting ROOT/boardlogs fails, and boardlogs and sv.5ch.net remain. The bind-mount case mounts ROOT/old onto box.dir/bind and points HOME at bind/deeper. Both ROOT/old/deeper and ROOT/old should then be reported as not deleted. old and sv.5ch.net remain while top.txt goes. Every iteration must also detach that bind mount, alongside the existing unmount of the root, so it does not leak into later cases. Detaching a path that is not a mount point should be harmless.

I also want a direct unit test of `FoldersKept`, which needs the header that declares it and <algorithm> for `std::find`. It builds `Places` with source_folder at ".../news" and source_dat at ".../news/sub\123.dat", then asserts that the identity of "news/sub" is in the kept list. That test isolates the start of the walk from the rest of the emptying machinery.